When the class directory's path holds characters that the system's ANSI code page cannot spell, the VMs cannot find the class. They read their command line and CLASSPATH in that code page, so java.exe, jre.exe and jview.exe all fail to start it. Classes in such directories should start under every VM kind. The probe that qualifies a VM should also keep the calling thread's messages handled while it waits.

Today each kind hands the class directory straight to the VM. JdkVm puts it in CLASSPATH, JreVm passes it after "-cp " and JviewVm after "-cp:p ". The launcher's text is in the code page of the "A" functions, but the VMs decode it in the system ANSI code page, so an unspellable directory arrives garbled. Short 8.3 names would be one way round this, but a volume without them keeps none. The working directory is different, because CreateProcess hands it to the VM whole. So where systemCodePageSpells says no, I give "." as the class path and rely on the VM starting in the class directory. I want that choice in one static helper on JavaVm, and systemCodePageSpells has to leave its anonymous namespace so the helper can call it. JdkVm and JviewVm already start in classDirectory. JreVm starts in the launcher's current directory, so it must be given classDirectory as its working directory exactly when "." is used.

qualify waits on the probe with run.wait. I switch it to waitHandlingMessages on the process handle, so the thread's messages keep being handled. I also add a version field for the probe's answer. To test this, the fake VM needs an ANSI build and the java.exe-like fallback to CLASSPATH. The test should then run each kind on an unspellable class directory and check that the class is found.